Under a burst of concurrent clients, the HTTP search front end shows latency spikes. Connections get dropped at accept time and are only retried after a second or more. Each response can also stall for tens of milliseconds waiting on delayed acknowledgements, and clients reconnect more often than they need to. Request latency under load should stay low and predictable, without these stalls.

Today the server is built with a thread pool and a payload limit and nothing else, and bind just delegates to bind_to_any_port or bind_to_port. The listen backlog the library uses is short, 5 by its own choice, so when many clients connect at once the extra SYNs are dropped and the kernel retries them after a second or more. Separately, headers and body go out in separate writes. Without TCP_NODELAY, Nagle holds the body until the client's delayed ACK of the headers arrives, roughly 40 ms. Keep-alive connections are also recycled after the library's default request count, which forces reconnect bursts into that short backlog.

The library does not expose the backlog, so I capture the listening socket in set_socket_options and store it in m_listenSocket. The callback must still call httplib::default_socket_options so the usual options are kept. After a successful bind I call listen again with SOMAXCONN, which on Linux just raises the backlog. I guard on bound being non-negative and the socket being recorded. Unifying both bind paths into one `bound` value keeps the return contract unchanged. I also enable tcp_nodelay and raise keep-alive to kRequestsPerConnection, which needs a header constant. A test should pin that many simultaneous connections all complete quickly and that a small response has no ~40 ms floor.